The benchmark's floor for the checker, a bare loop that starts the same processes, is taken on trust. If the cases file cannot be read, the floor is simply missing with no reason given. If the starts fail at once, the loop finishes quickly and reports a floor that means nothing, so the ratio against it is misleading. I want the floor refused, with a stated reason that shows up in the report, whenever it cannot honestly be measured. I also want the time and peak memory of `checker --list` measured, so reading the cases can be held to targets of its own.

Today `floorRun` reads the cases, catches any exception, and returns an empty optional without keeping the message. The timed loop then calls `process::run` on every start and throws the result away. A runner that cannot be executed, or a program missing from `dir`, still produces a wall time, and that time is probably far smaller than a real run. The report then divides the checker's time by a meaningless floor. The floor targets are moving to 1.1x directly and 1.05x through the runner, which makes a bogus floor even more harmful.

I'll give `floorRun` a `why` out-parameter, in the same spirit as `CheckerRun::why`. The header now has a `floorWhy` beside it, so `timeChecker` can pass `run.floorWhy` straight in, and the report can add it to its set of untimed reasons. When reading fails, I keep `error.what()` with a "the floor: " prefix. In the loop, each worker keeps the `Ending` from `process::run(...)`. I treat only `Kind::NotStarted` and `Kind::Failure` as a failed start. A program that exits nonzero is still a run the checker would also pay for, so it stays part of the floor. An atomic counter counts the failures, and a mutex guards the first failure's text, which is taken under the lock only when the counter was zero before incrementing. Once the threads of a round have joined, which happens when their vector leaves scope, any failure ends the measurement. The reason says how many of the starts failed, and includes the first failure's text cut to 200 characters so one bad error cannot swamp the report. I return on the first bad round rather than averaging around it. A floor that is partly failures is still not a floor.

The cases' arguments probably no longer come as a plain vector of strings. The parser now keeps bytes as `bytes::Bytes` with repeats held unexpanded. So the range `insert` into `start.argv` has to become `c.args.appendTo(start.argv)`. That needs a look to confirm it appends one argv entry per argument, expanded, just as the checker itself would build them.

For `--list`, I'll add `timeList`. It runs `checker --list` five times and takes the median with `nth_element`, matching the five rounds used elsewhere. If any round's `process::ending` is not "exit 0", I stop and record the ending together with the first line of stderr. Otherwise I measure peak memory with the existing `peakResidentKiB`, now declared in the header, passing a scratch `Figures`. If that yields nothing, I take the first entry of `f.why`. This assumes `peakResidentKiB` always leaves a reason when it returns none, which needs a check. The `ListRun` it returns feeds `writeReport`, which gains a "reading its cases" section. It also feeds `targets`, which gains under 50 ms and within 20 MiB.

Some edge cases matter here. `failed` lives outside the round loop, but since any failure returns, it is zero at the start of every round that continues. A timeout is not counted as a failed start, and that is deliberate. An empty cases file gives no starts and no failures, and that path behaves as it does today.

A test should point the runner at something that does not exist. It should assert that the floor is empty and that the reason names the failed count and the total. An unreadable cases path should give "the floor: " followed by the read error. A checker whose `--list` exits nonzero should yield no `millis` and a reason that starts with "--list ended with".